The stage select screen keeps its own private copy of the 512×342 screen size, and so does the match screen. If the size changes or is mistyped in one place, these screens will copy the wrong area. Both screens should use the single screen size the rest of the program already defines.

Today `ShowStageSelect` copies the loaded stage picture from `BufPict` into `BackPict` with a `Copy` sized by a file-local `kWidth`/`kHeight` pair of 512 and 342. The match screen code defines the same pair and uses it for its `BitBlt` and `ScreenBlit` calls. Meanwhile `kScreenWidth` and `kScreenHeight` already exist and are used elsewhere, for example when drawing the stage select picture. Keeping duplicates means the sizes can drift apart without anyone noticing.

I'll drop the local constants and use `kScreenWidth`/`kScreenHeight` at the call sites, rather than renaming the local pair or keeping it as an alias, which would still be a second definition. The match screen and the `Game` surface sizes need the same treatment. `BufPict` stays 426 tall because its gauge area sits below y 342, so only its width follows the screen constant. Behaviour does not change if the shared constants equal 512 and 342; I still need to check that. A test can confirm that after `ShowStageSelect`, `BackPict` holds the full picture from `BufPict`.